When one process makes calls back to back, it gives up the directory's exclusive lock and takes it again almost at once. Other processes, which only poll for that lock, seldom find it free. They can wait the full 5 s and then go on without the lock, unserialised. Each waiting process should get its turn between another process's calls, and the public documentation should say so.

Today ProcessesLock closes lockDescriptor when a call ends. The next call opens it again and calls internal::LockUntil, which retries a non-blocking flock with a pause that starts at 1 ms and doubles up to 8 ms. A process in a tight loop of calls reacquires within microseconds of releasing. A competitor sleeping up to 8 ms between tries almost always wakes to a held lock, so it is starved until its deadline. I fix both sides. I cap LockUntil's pause at a named poll interval of 2 ms so waiters look often. I also record, under descriptorMutex, the moment this process released the lock, and before locking again I sleep_until that moment plus the poll interval. That guarantees a window in which any poller tries at least once.

I use sleep_until instead of a fixed sleep so that a call coming long after the last release pays nothing. The default time_point is the clock's epoch, which is already past, so the first call does not wait either. The sleep happens while the thread holds its process turn, so other threads of the process queue behind it, as intended. The DumpJot comment has to mention the 2 ms gap. A test should run two processes in loops of calls and check that both make progress and neither reaches the 5 s fallback.